The atomic helper layer covers release stores, seq_cst stores, fetch-add, and a compare-and-swap that only reports success or failure. Several concurrent paths need more than that. They need a sequentially consistent load. They need a compare-and-swap that, when it fails, reports the value it actually found. They need an unconditional atomic swap that returns the old value. Without these, callers either reload and race or go around the helpers. Both build configurations must offer the same operations.

The header has two implementations behind a preprocessor switch. One wraps the field through as_atomic and calls std::atomic members. The other uses the GCC __atomic builtins, guarded by a static_assert that the type is a shared atomic type and is always lock-free at its size. The existing compare_exchange takes expected by value. When the CAS fails, the observed value is written into a local copy and thrown away. A retry loop therefore has to issue a separate load, which can see a different value than the one the CAS saw. There is also no seq_cst load, only store_seq_cst, and no exchange at all.

I'll leave compare_exchange as it is, because existing callers rely on its by-value signature. I'll add compare_exchange_seen, which takes expected by reference, so a failed CAS leaves the current value there. Both branches already support this: compare_exchange_strong and __atomic_compare_exchange_n both write back through the expected argument. I'll also add exchange, using std::atomic::exchange in one branch and __atomic_exchange_n in the other. Every new operation uses seq_cst, matching the neighbouring helpers. In the builtin branch each one carries the same static_assert, so unsupported types still fail at compile time.

I'll place load_seq_cst in the std::atomic branch next to store_seq_cst. The builtin branch probably already defines it or needs its own version, so that needs a look. Tests should check three things in both configurations. A failed compare_exchange_seen must return false and leave the field's current value in expected. A successful one must store the new value. Exchange must return the prior value.